Opening a text file in the main window is not tested the way a user actually does it. The user picks an encoding row in the open panel's pop-up, names the file and presses Return, then presses Return again if a question about the encoding appears. Each supported encoding, and each row it might be opened through, should end with the text as written. When a question comes, its default button should offer the right encoding and the other button the alternative. This matters because pressing Return on whatever the default is is how most users answer.

OpenTextTest already checks that a text read through a row its bytes do not fit is reported, and that the user's answer decides how it opens. It does this through the recording prompts_ object, not the real dialogs. Nothing drives the real Qt open panel from the keyboard in the main window. So a wrong default button, or a panel that ignores the pop-up row, could still slip past. The encoding guesser is also being adjusted. Clean UTF-8 readings in alphabetic letters (Latin, Greek, Cyrillic, signs like °) should stay UTF-8 and become the default. A lone "è" stays Shift_JIS. The end-to-end path should confirm this.

I am adding ReturnOpensEachTextAsWrittenThroughEveryRow. It installs platform::QtPrompts, shows the main window active, and loops over the shared ReturnCases table built from "会議室の予定です。\n". For each case it writes a fresh memoN.txt, calls OpenFileText2, and drives the panel with openThroughPanelByKeys. It then asserts four things. The panel showed. A question came exactly when the case expects one. The default caption is buttonName(byDefault) plus "で開く", and the buttons include the other encoding. One new window opened holding c.opened. I reuse the shared table and helper rather than writing cases here, so the Window6 import test and the TextEncoDoubt check stay in agreement.

Two edge cases need handling. A stale earlier panel must not be driven; the helper picks only a visible one. Prompts must go back to prompts_ at the end so later tests keep the recorder. I use ASSERT on the window count so a failed open does not go on to read last().